When the certification program's database declares its text columns as blank-padded char(n) rather than varchar, an invoice's full road can go wrong. That road is matched, sent for certification, decided in the program, then fetched back. Padded values such as invoice code, number or the result flag come back with trailing blanks, so lookups and comparisons fail and the invoice may never reach certified or failed. The road should end the same way for either column style, because sites run the certification program with either schema. Both outcomes, certified and failed, need to hold on both.

Today the send and fetch code in the certification module reads the program's columns through the Firebird wrapper's fieldAsString. Its documented contract promises text, with "" for NULL or no record, and an FbError for an unknown column. Nothing says what happens to a char(n) value, and Firebird hands those back padded to the full width. Any code that compares a fetched invoice code, number or result code against our own values probably breaks on the trailing blanks. It could also silently match nothing. The result is that an invoice sent to a fixed-width schema could stay in isCertifying after a fetch.

I want the trimming to live in one place: fieldAsString. The alternative is scattering trims through the fetch and send code wherever a column is read. Doing it in the wrapper covers every caller, and the header comment will say that a char(n) value comes back without its padding blanks. I am stripping only the padding, which means only for char columns and only trailing blanks. Varchar values must stay untouched, and NULL still yields "". I still need to check whether the send side writes into char columns in a way that later lookups depend on. I also need to check whether any existing caller relies on the padded form.

For testing, the demo certification database has to be creatable in both flavours. So CertDemoDb::create will take a text-columns choice, Varying or Fixed. The new test walks one invoice per case through the real dialog. It selects RadioButton2, lists the invoices with BitBtn4Click, checks only our invoice's row, and sends with BitBtn2Click. The dialog must show exactly SendSuccessText and the status must become isCertifying. Then it opens the program database directly and uses CertDemoDb::setResult to set rzjg to "0" or "1", expecting exactly one row updated. After BitBtn3Click it checks that the status is isCertified or isFailed. The dialog texts must not change, because the fetch shows nothing.

Four cases cover both outcomes on both schemas. Each one gets a fresh database file and a distinct invoice number, so runs cannot leak into each other. A SCOPED_TRACE names the column style and the rzjg value, so a failure says which combination broke.